On a small screen the option pages do not fit across: each page lays three column groups of key rows side by side. Long row captions stay on one line and widen their column, and every row button carries extra width beyond its text. The result is a window wider than the screen or rows squeezed together. Long captions should wrap onto a second line instead of widening the column, and buttons should take only the width their text needs. Then three column groups fit the width of a small screen and the rows still read cleanly.

Right now a colour row's or font row's caption comes from `label`, which gives a plain single-line QLabel. A long caption therefore asks for its full text width, and the caption column of each group grows to the longest one. `button` also caps a button's width at the advance of the text with an 'x' on each side, plus `buttonPadding` of 7 on each side. So every button is wider by two 'x' advances than its text and the themes' padding and border need. Three column groups added together exceed a small screen.

For captions I want a dedicated helper, `caption`, used by `buildColourRow` and `buildFontRow`. It turns on word wrap and limits the caption to two lines, because a row is only as tall as its buttons and a third line would push rows apart. I take the one-line height from `heightForWidth` at the sizeHint width and add one `lineSpacing`. That gives the two-line height. I start at half the sizeHint width and step up by a small `captionStep` until `heightForWidth` fits within that height. Then I set that width and height as the minimum. Word wrap alone is not enough. A wrapping QLabel in a grid may pick some width of its own, wrap to three lines, or not shrink at all. An explicit narrowest width that still fits two lines gives a predictable result. A single unbreakable word longer than half the text only widens the search, and the loop still ends once the width reaches the full sizeHint, where the caption is one line.

For buttons I drop the 'x' margins and measure the bare text. To keep the text from touching the border, `buttonPadding` becomes 8 per side: the themes' 6 of padding and 1 of border, plus a pixel of air. The short "x" transparency button and the "Font" and "Reset" buttons all shrink with this. Separately, the main window's form gets narrow contents margins so the page width is not lost at the edges.

A test should check these things. A long caption reports a minimum height of no more than two line spacings, and its minimum width is below its one-line sizeHint width. A short caption stays on one line. A row button's maximum width equals its text advance plus 16. I should also check by eye that the themes really use 6 pixels of padding, since the constant depends on it.